The delete command tests are harder to read than they need to be. Five refusal rows spell out the same expectation over and over: the file to delete, or the other file, has changed, so nothing is deleted. The only thing that varies is which file's name appears in the dialogs. Two separate member-delete tests cover one rule about deleting an archive member. The catalogue test's name also promises more than it checks. I want each "nothing goes" case to state only what is specific to it, the two member-delete tests joined into one with an accurate name, and every case still covered.

The big table in DeleteTakesTheFileOrMemberAndEveryRowItChangedAndOnlyOnYes has a group of rows that follow one pattern. Each is a D1 or D2 command on a pair of names, answered IDYES. Each expects loose(name) then alone(name) and deletes nothing. For D1 the name is the first file: gone.txt, e1.txt, r.txt, m1.txt. For the D2 gone/here row it is the second file, here.txt. So the expected messages depend only on the command and the two files. Writing both messages out in every row hides that, and a new case could easily get the wrong name.

I'll move those five rows into a small loop over (command, file1, file2) tuples. The loop picks the name with command == D1 ? file1 : file2 and pushes the same step shape. This is the same approach the file already uses for the names.zip members just below, so it reads like the rest of the test. I checked each row against the rule and all five give the same name they had before. The D2 r.txt / mem.zip【r.txt】 row does not fit: it expects member(L"r.txt") and the archive display name, not loose/alone of one name. So it stays as an explicit row in the initializer. A short comment above the loop will say what the group means: nothing goes.

One side effect is order. D2 r.txt used to sit between the D1 r.txt and D1 m1 rows. Now it comes before all five looped rows. Since the steps probably run in order against shared files, I need to be sure this doesn't matter. Every one of these rows, D2 r.txt included, expects an empty deleted list. None of them should change what the next row sees, so the reordering should be harmless. It's worth watching if the test starts failing.

For member deletion there are two tests today. NamesTheArchiverWouldReadOtherwiseAreRefusedBeforeItRuns checks that wildcard-like names, switch-like names, list-file names, case variants, deep paths and a wrong CRC are refused with evil.zip left byte for byte. OnlyTheOldListingLessExactlyTheMemberConfirmsIt checks, through the fake archiver, that only the old listing less exactly the member confirms a delete. Both describe when DeleteArchiveMember may return true, so I'll merge them. The name will say both halves: only a literal name with its CRC is deleted, and only the old listing less it confirms it. The comment will be merged to match. In the merged body, archive already holds the evil.zip path, so the fake's archive becomes zip. The loop's EXPECT_EQ keeps its before/after message, now on one line.

The checks stay as they are. The six listing cases keep their meaning: n+m to n confirms; an unchanged listing, a failed listing ("-"), an empty listing, and a listing that never had m all do not. An archive gone meanwhile still counts as the member being gone. The .deleted file is still removed after each case so the next one starts clean.

Separately, the catalogue test that was named for CRC texts and "the only member of an archive" should keep just the FormatCrcText assertion. Its name should say CRC texts are eight upper-case digits as the archiver prints them. Whether CountArchiveMembers is still used anywhere, and whether it's covered elsewhere, needs a look before I drop that assertion. I don't want a caller left without a test.